The capture connection works only with the TrzMon monitor driver. On systems that take the replacement serial driver, nothing reaches the TrqMon monitor: it has no way to map a COM number to its port index, and the optional CPU load thread is never set up. Both need to be wired in when the connection is built, so monitoring works on those systems.

Today CaptureConnection builds its CaptureEngine from an Environment that ends at the socket watcher. The engine now carries a TrqMonMonitor whose environment also wants a port indexer and a HogThread pointer. Without them, every port counts as invalid and the load thread never runs. The connection has neither one, so I take a TrqMonMonitor::PortIndexer and HogThread::Hooks from the caller. The app can supply the indexer from its driver services' ComNumberToIndex, and the hooks from its profile settings and message box. I keep the signature explicit like appKey rather than pull those services into the connection, so it stays testable.

I give the connection its own HogThread, built from SystemTickCounters::Instance() and the hooks. I declare it before messages_ so it is constructed first and destroyed last: the engine stops it and must not outlive it. The Environment fields are positional, so connectLimit has to be passed explicitly (5000 ms) before the indexer and &hog_. The header declaration and the test fixture change to match. A test should check that a default-constructed indexer leaves every port invalid and that a supplied one maps COM numbers correctly.